SEARCH with LARGER and SMALLER should compare against the size of the stored raw message file. A message kept as a raw file should match on its real octet size, not the size of some rebuilt form. The raw-message search tests need to cover this.

The SearchLooksAtTheRawMessage test already checks that BODY, TEXT and HEADER criteria read the raw message. Nothing checks size criteria. I want cases where LARGER uses one byte less than kPdfMessage.size() and expects only UID 1. SMALLER uses one byte more than kSingleMessage.size() and expects only UID 3. The off-by-one bounds make each comparison strict, so any drift in how the size is computed shows up. The search path probably needs a look too, to make sure it takes the size from the raw file when one exists.

These criteria are built at runtime with std::to_string, so Case::criteria changes from const char* to std::string. With that, the feed line is a plain concatenation and the std::string wrapper goes away. The existing literals still convert to std::string, and the `<< c.criteria` messages on failure still print.